The narrow value fields in the property view do not handle large or negative numbers well. A value such as -142.25, 1234.5 or -98765.4 should stay readable: the sign and leading digits must always show, only trailing decimals may be dropped to fit, and the tooltip should give the full value to three decimals. Separately, double-clicking the joint field of an unbound node opens the chooser with the first transform already filled in, so pressing Enter at once binds that transform by accident. An unbound node should open an empty chooser, and accepting it unchanged should bind nothing.

Two behaviours in the property view need to change, and this test file has to pin both. The first concerns the translate, rotate and scale fields. They are narrow, and large or negative values probably either spill past the visible area or get clipped so that the minus sign or leading digits disappear. That is the worst way to fail, because the user sees a plausible but wrong number. What I want is for formatting to give way only at the end: fewer decimals as the value grows, while the sign and integer part stay intact. The precise value then goes into the tooltip, formatted as QString::number(value, 'f', 3).

For the test, I set the Translate of a rest state to -142.25, 1234.5 and -98765.4, bind node 3 to a joint, make it the edited part and show the parent so the fields have real widths. For each axis I check three things. The text must parse as a double within a relative 1e-3 of the value, which allows dropped decimals but not lost digits or a lost sign. Its horizontal advance must be less than the field width minus twice the style's PM_DefaultFrameWidth and a small margin of 4. The tooltip must equal the three-decimal string. I use the font metrics rather than a character count so the test follows whatever font and style the platform uses. The test needs QStyle for the frame metric.

The second behaviour is the joint chooser. Today the existing test expects the chooser's starting text on unbound node 10 to be m_biped.first().name, so the chooser falls back to the first transform when nothing is bound. Pressing Return straight away then silently binds that transform. The fix is to start the chooser empty when the node is unbound. An unchanged, empty accept must also count as choosing nothing. It must not bind an empty name or the first completion.

In the chooser test, I first double-click the joint field and press Return right away on the combo box's line edit. I check that the start text is empty and that JointOfNode(10) is still empty. I initialise startText to "not opened" so an empty result cannot come from the callback never running. The existing narrowing checks then run on the same unbound node, with their expected start text changed to empty. The completion count stays 2, the first completion stays Char:LeftFoot, and the final bind to Char:LeftForeArm is unchanged, which shows the empty start does not break typing and completing afterwards.